Several test files each carry their own copy of small helpers: reading the main window's client width, sending it a menu command or an on-screen key, and firing timer ticks. The copies should live once in the shared test support, so that new tests reuse them and do not copy them again.

Right now one test file defines static clientWidth, command and screenKey helpers, plus walkerTicks and scrollTicks, which are the same loop sending WM_TIMER with different timer ids. Another fixture has its own clientWidth as a member. These are copies of one idea. The shared test support file already holds helpers like menuGrayed and takePosted, so I'll move them there, next to menuGrayed, and declare them in the header with a short comment on what the platform would send.

I'll generalise the tick loop to ticks(UINT timer, int count) rather than exporting one function per timer. That way the walker/scroll wrappers become one-liners and stay readable where they're used. Each file's copy has to go: the static definitions in the first file and the fixture member in the other. Otherwise the fixture member would shadow the free function and the static one would clash with the header declaration. No behaviour should change, so the existing tests passing is the check.